The console and scripted UI sources are formatted inconsistently. Some declarations wrap early and others don't. Some one-line bodies sit on the signature line, some loops keep their body on the same line, and trailing comments don't line up. Bring these files in line with the project's formatting style so future diffs show real changes only.

ConsoleUi currently declares several stub overrides with the body `{ return false; }` on the same line as the wrapped parameter list. That includes InputTextDialog, ChoiceDialog and SaveFileDialog. Meanwhile OpenFileDialog already puts its body on its own lines. MessageBox is split over two lines even though it fits within the column limit. The scripted UI files show the same pattern: one-line `for` loops, a `while` with its body on the same line, early-wrapped MessageBox and ChoiceDialog signatures, and misaligned trailing comments in ScriptedAnswer. These look like what a formatter produces under a roughly 100-column limit that puts short loop bodies and wrapped function bodies on their own lines.

So I'm reformatting to that style rather than hand-picking a different convention, since the surrounding code already follows it. This is whitespace and line breaking only. No signature, return value or default changes. The stubs still return false and PositionListDialog still returns DialogAction::Cancel. No new test is needed. The existing build and tests should pass unchanged, which confirms the behaviour is preserved.